Meshes from formats that never say whether a material is one- or two-sided currently get their back faces culled. These files are often wound either way, so parts of such models vanish. Culling should only happen when the file actually states a mesh is one-sided. Meshes whose sidedness is unknown should be drawn from both sides.

Right now ModelMesh carries a bool TwoSided that defaults to false. In ViewportMaterials::Use, that default enables GL_CULL_FACE unless the material explicitly said two-sided. A bool can't tell "stated one-sided" apart from "said nothing". So every OBJ-style material without a two-sided key gets culled, and reversed winding hides its faces. I'm replacing the bool with a three-state Sidedness whose default is kUnstated. Use enables culling only for kOneSided and disables it for both kTwoSided and kUnstated.

The TwoSided uniform stays 1 only for kTwoSided. An unstated mesh is drawn from both sides but lit by its normals as given, not as backs. The importer, the model serialization flags and the header comment all have to follow the new field. A test should pin three cases: an unstated mesh keeps both culling and the uniform off, a one-sided mesh culls, and a two-sided mesh sets the uniform.